When a downloaded certificate is saved into the certificate folder, the file name it lands on is not checked first. If that name is a link or otherwise not a plain replaceable file, the user is still asked whether to overwrite and the certificate is still fetched. Downloading should refuse such a target up front and never write through a link, the same way the other certificate folder writers should.

DownloadCertificate takes the folder lock, builds the target from the folder and the file name, and asks kOverwriteQuestion if something exists there. Only then does it fetch the body from ReceiveUrl. StoreCertificate creates the folder and hands the text to WriteFileAtomically without saying what to do about a link at the target, so it probably follows one. I want the same pattern the export, import and request writers are getting. First, a CheckReplaceableFile call on the target right after the lock, before FileExists and the question, so the user is never asked about, and nothing is fetched for, a file that cannot be replaced. Second, AtLink::Refuse on the write itself, because the early check cannot cover anything that appears at that path between the check and the rename.

Passing the link mode means giving the access mode explicitly. A certificate is public, so FileAccess::Shared fits, but I still need to confirm it matches what the write used before. The check probably comes from certs/RequestFolder.h, so that header has to be included. A test should cover three cases. A link at Certificate.cer (or whatever fileName is) fails before any prompt or network call. An ordinary existing file still gets the overwrite question. A missing file downloads and is written normally.